Two main-window tests are weaker than they look. The referee checkmark test quietly returns early when the Referee command does not run, so it passes without checking anything. The Escape/Enter test checks only that the window stays visible and no modal box opens, and it runs on an empty board. Both should fail when their behaviour breaks, so that real regressions are caught.

Today the referee test reads the checked state, then runs command::Referee. If that returns false it treats the situation as "no referee to show yet" and returns, and the test counts as passed. With the surrounding work, the referee now names the player to move and greets the person when a game is opened. So the command should succeed, and I turn the early return into ASSERT_TRUE. A failure to show the referee is then reported, not hidden.

The Escape/Enter test presses the keys on a bare window, where nothing could change anyway. I want it to run on a real position. I clear noGameStarted, place the starting pieces with placeStartingPieces, set slot 0's picture, and copy the state as a snapshot. After each key I still check that the window is visible and that no modal widget is active. I also compare pieces and playerToMove to the snapshot, so that no piece is lifted and no move or command runs. A comment states the preconditions: no ring on the board and no piece in the hand. Keyboard lifting could react to Enter, so that point is exactly what this test pins down.